When hosting, a connection's hello is acted on again whenever another copy arrives before that peer is welcomed. A replayed or duplicate hello, for example one after a refusal, can change the peer's seat or bring another refusal. Each connection's hello should count exactly once.

In NetRace::HandleMessage the host calls OnHello for every Hello as long as peer.welcomed is false. If the first hello was refused, or has not yet led to a welcome, another copy goes through OnHello again. The hostile mode of the relay now also replays the first datagrams sent to the far end, the handshake among them, so this case gets exercised. Guarding on welcomed is the wrong test. What matters is whether this connection has already said hello, so I add a greeted flag to Peer, call OnHello only while it is false, and then set it. Once welcomed, nothing changes.

Handle's Connected case builds Peer with a positional initializer. A new field in the middle would shift every value after it, so I reset to Peer{} and set connected, lastHeardMs and windowStartMs by name. That also clears greeted on each new connection, so a reconnect can say hello again. A test should replay a hello on one connection after a refusal and after a welcome, and check that there is no second refusal and no change of seat.